On an assignment's practice page, the footer still offers S (skip) and Left/Right (change level), the same keys as in free practice. In an assignment those keys do nothing, because its problems come in a fixed order, so the footer promises keys that don't work. Separately, whatever reads the screen aloud should hear what is drawn: the assignment's heading ("Week 3: problem 1 of 2 …") and the class-folder messages, such as the one shown when the class folder cannot be reached. The footer should list only working keys, and the spoken reading should match the drawn page.

Today the practice screen always draws lang_file->practice_keys in the footer, whatever the page shows. In an assignment (shown.assignment_problem >= 0), S and Right leave both the skipped flag and the problem level unchanged, so the footer offers keys that have no effect. I want a small function, practiceKeys(shown), that picks practice_keys_assignment for assignment pages and practice_keys otherwise. The drawing code would call it, and so could anything else that reports the footer. The new language string needs a look in every language file.

The heading and the class messages have the same issue. headingOf sits in an anonymous namespace, so only the drawing code can build "Week 3: problem 2 of 10   GCD, level 2". drawClass decides inline whether to draw class_file_foreign and class_unreachable. A screen reader that needs the same text would have to copy that logic, and the copy could drift. I'll move the heading out as practicePageHeading. I'll also add classMessages(cpu), which returns nothing when there is no class folder and otherwise returns the foreign and unreachable lines in drawing order. drawClass then draws those rows, so what is drawn and what is heard come from one source. The reader itself (readScreen) probably has to start using these helpers, and that still needs checking.

For tests, I'll check the footer against what the keys actually do. For both free practice and an assignment, I press Right and then S and compare PracticeShown before and after. An offer should appear in the footer exactly when the key changed skipped or the level, and the change should happen only outside an assignment. A second test reads an assignment page titled "Week 3" with an unreachable class folder. Its title should begin "Week 3: problem 1 of 2   ", and its messages should contain the unreachable line word for word.